The file-compatibility error-number test builds its table of steps from a struct that holds a std::function lambda and an expected error for each row. That is heavier than it needs to be. The test only ever calls one of five functions (CreateDirectoryA, RemoveDirectoryA, DeleteFileA, FindFirstFileA, GetFileAttributesA) on one path, yet every row repeats a full lambda. The table should read as plain data: which call, which path, which error. The test must still check the same steps in the same order with the same expectations, and it should no longer need <functional>.

Today TEST(FileCompat, ErrorNumbers) declares an anonymous struct with a std::function<bool()> and a DWORD. It fills an array with fourteen rows, each a capturing lambda around one Win32-style call plus the error expected afterwards, where 0 means the call succeeds. The loop sets the last error to 0xdeadbeef and invokes the lambda. It expects success exactly when the error is 0, then expects GetLastError to be either the listed error or the untouched sentinel. The FindFirstFileA row even builds its pattern string inside the lambda. Every lambda varies in only two things, which function and which path, so the lambdas are mostly noise, and std::function is the only reason <functional> is included.

I will turn each row into a std::tuple of a one-letter call code, a const std::string reference to the path, and the expected DWORD. The codes are 'C' for CreateDirectoryA, 'R' for RemoveDirectoryA, 'D' for DeleteFileA, 'F' for FindFirstFileA and 'A' for GetFileAttributesA. A comment will spell out that mapping. In the loop, a structured binding unpacks the three fields, and a chained conditional picks the call. The 'A' case is the final fallback of that chain, so any unknown letter would land there. That is acceptable in a fixed table I control. CreateDirectoryA and friends return BOOL while the Find and Attributes branches compare to a sentinel and yield bool. The conditional mixes those types and the result is assigned to a bool, so truthiness is preserved.

I considered keeping a named struct or an enum for the call kind instead of a char. A tuple with a char keeps the table compact and matches the direction of the other test cleanups, which replace small case structs with plain arrays. The comment spelling out the letters makes up for the terseness. I also considered keeping the lambdas but dropping std::function by using function pointers. That still needs a different signature per call and does not shorten the rows.

The reference member is the edge case to watch. Because the tuple holds const std::string&, every path must be a named local that outlives the loop. sub, missing, deep, underFile, file and full already are. The wildcard pattern was previously built inside its lambda, so it has to move out to its own local, pattern, declared next to the others. Otherwise a temporary would be bound into the tuple and dangle before the loop reads it. The WIN32_FIND_DATAA buffer stays as a local used only by the 'F' branch. The order of rows matters, because later steps depend on earlier ones. The directory is created, then re-created, then removed twice, and the file is deleted last. So the sequence must stay exactly as it is.

Beyond this test, the include list swaps <functional> for <tuple>. Nothing else in the file appears to use std::function, though that is worth a quick search before removing it. FOR_EACH_CASE comes from TestHelpers.h and already iterates arrays of aggregates. It probably works the same over an array of tuples, but I should confirm that it yields a reference I can destructure.

The test should pin down exactly what it did before. Each call succeeds or fails as listed. A failing call leaves its own error number, such as ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_DIR_NOT_EMPTY or ERROR_ACCESS_DENIED. A succeeding call leaves the 0xdeadbeef sentinel untouched. If that behaviour still holds on every platform where it ran before, the rewrite is faithful.